When the test server writes its token file and a file of that name already exists with a wider mode such as 0644, the old permissions stay on the file. The tokens are secrets, so the file should always end up readable and writable by the owner only.

Today main opens the token file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then writes the JSON. The mode argument to open only applies when the file is created. If a file already exists at that path, open truncates it, keeps whatever mode it had, and the access token lands in a file others may read. I could unlink and recreate the file, but that is a second step on the path and it changes the inode. Calling fchmod(fd, 0600) on the descriptor I already hold, before the write, narrows the existing file in place. That needs sys/stat.h. An fchmod failure should take the same path as a failed open or write: print "cannot write" and return 1.

The test creates tokens.json with "old" content and chmods it to 0644. It runs the binary with --token-file pointing there and checks st_mode & 0777 == 0600 while the server runs. It also checks that the file parses as JSON containing access_token, so the old content is fully replaced.